The simulated converter's default registers leave the state words at 0 and most measurements 101 to 200 at 0. The status page therefore shows an idle device with nothing set, and the information page shows mostly zeros. The defaults should describe a plausible running, grid-tied, remotely controlled unit with its BMS link up. They should fill the measurement block with believable values in the units of the shipped point table, and the header comment should document them.

Right now the defaults table sets only a few measurements: the grid voltages at 101–103, the output currents at 104–106, the frequency at 107, the bus voltages at 133–134, the DC values at 142–143 and the calibration currents at 155–157. The state words 32–33 are left at 0. The information page lists every point by name with its scaled value, so most rows read zero, and the status page reports nothing set. I want state word 32 to be 0x0806, meaning states 1 (running), 2 (grid-tied) and 11 (remote control), and word 33 to be 0x0001, meaning state 16 (BMS link up). I will keep the alarm words at 0 so nothing is raised. Registers 108–132 get values in the point table's scaling: 0.8 kW active, PF 990, inverter voltages near 4000, DC bus 7600, battery 7200, SOC 655, SOH 982, cell voltages 3352/3338, temperatures 452/418/256, and insulation 2000. These need to stay consistent with the existing values. In particular the grid voltages stay around 4000 because the calibration compares them with the rated 400.0 V of voltage level 1.

I am adding to the table rather than computing the values, because fixed numbers keep the tests deterministic. The header comment in this file has to list the new values and their units. The store test should expect the states {0x0806, 0x0001}, alarms that are all zero, 5000 at 107 and 990 at 111.